When a restore is given a copy together with a `--sha256` value that doesn't match, it reports the copy as unusable and exits with code 6. The copy may be perfectly fine; it just isn't the one the user named. This should be treated as a refused restore (exit 8, "not restorable"), like other copies that can't be restored, and the message should say the copy is not the one named.

Right now `readCopy` hashes the copy with `sha256Of` and compares the result to `options.sha256`. On a mismatch it calls `unusable(options.copy, ...)`. In the test table that path exits with 6 and prints "unusable", which is the same outcome as a copy that is damaged or unreadable. A hash mismatch doesn't mean anything is wrong with the file. The user pointed at a different copy than the one they described, so this is a decision not to restore, and it belongs with the other refusals that exit 8 with "not restorable". I'll call `refuse` instead. Its message needs the copy's path as well as both hashes, because `refuse` probably isn't given the path separately the way `unusable` is.

The test row "another SHA-256" needs its expected values changed from 6/"unusable" to 8/"not restorable". The row "with its SHA-256" still has to pass with 0, so a matching hash keeps restoring normally. I should also check whether any documentation lists the exit codes and what each means.